Assigning a constant to a procedure's local variable sometimes stores the wrong value. A Float local given a constant ends up holding whatever the float registers held before, such as a value stored before the call. Locals of every numeric type should receive a constant exactly as a global of the same type does.

Globals and locals pick their source registers differently. StoreScalar picks "r24" under SkipOperandPush, "r22" when OperandType is Float, and "zl" otherwise, then lets StoredRegisters choose the bytes. For a float that may be B (kFloatLeftRegisters) when the value was loaded as a second operand. The FrameVar path passes only "r24" or "zl". EmitStoreFrameVar then chooses kFloatRegisters or kWorkRegisters on its own. So a Float constant that was loaded into B is stored from A, which is stale. Multi-byte integers loaded into r24 are probably mishandled the same way.

Rather than patch EmitStoreFrameVar with another special case, I will make both paths share one rule. I will pull the low-register choice out of StoreScalar into StoredLowRegister. I will also expose StoredRegisters, taking a const state, in the header and let it handle Bit as well. The frame store then takes its registers from StoredRegisters. StoreScalar keeps setting NeedFloatCore for "r22". The test sets H = 1000 before the call so that A holds a known stale value. It then stores Float, Integer (-300, read back as Word 65236), Long 70000 and Byte 200 into locals, copies each to a global, and checks every one.